How long a cutscene lasts currently depends on the audio driver. The movie clock follows the sound that has been mixed, and mixing waits for the device to free a block. A device that takes its blocks on its own schedule therefore drags the picture with it. SDL's dummy driver does this, and on a busy machine it runs slower than real time. The disk driver and the no-device case each behave differently again. The picture should keep real time whatever the device does with its buffer. The demo's 2 s gate cutscene, including a run where the game stalls partway, should end at the same time under every driver.

Today `TakeBlock` has two separate paths. When the channel is active, it calls `AudioChannel_WaitFree` and returns as soon as the device frees a block, so the device's consumption sets the pace of the fill thread. Without a device, the thread paces itself to the block time on `kv_Platform_GetTicks`, but only while a timer follows the movie clock. If it falls more than four block times behind, it restarts the schedule instead of catching up in a burst. Because the movie clock is the mixed sound, cutscene length is really decided by whichever device happens to be open. With the dummy driver it runs long. With the disk driver it depends on how that driver writes.

I want a single schedule on the real clock for both paths. A device may take a block early, as far ahead as its ring reaches, which is `(kDsndBlockCount - 1)` block times. If the device has freed nothing a block's time after the block is due, that block is mixed for the clock alone. Its sound is lost but its time is kept. The existing stall rule becomes a shared `kStalledMs` threshold that resets `*next` to now.

I could have kept device pacing and tried to correct for slow drivers. But SDL's dummy and disk drivers are not ours to change, and any correction would still tie picture time to the device. Dropping a late block's sound costs much less than a cutscene that runs slow.

That design needs a bounded wait for a free block. The channel needs a wait with a timeout, `AudioChannel_WaitFreeFor`, and underneath it a `kv_Semaphore_WaitTimeout`. That semaphore wait has to be a halt point like the other waits in that layer, so the header comment listing halt points needs updating. The sound tests get two new checks. The first is that a timed wait returns empty-handed when nothing is freed, and returns -1 on a closed channel. The second holds the platform clock and confirms that blocks are mixed at their times under two conditions: the dummy device locked out of its callback, and the disk driver with zero delay. In both, the count must never go more than a ring ahead.

In this file, I pin down the behaviour a player would see. The test plays the demo's `gate.snm` from `VQ_GAME_DIR`, skipping if that variable is unset. It runs once per driver: "no-such-driver" so that no device opens, then "dummy", then "disk". The disk driver writes to a local file that is removed afterwards, and `SDL_DISKAUDIODELAY` is unset. Timing is read on the library's own timer. That timer adds 1/60 s per 16 ms tick, so I count ticks through `GetIncrement` and multiply by 16 rather than trusting its time value. The loop calls `drevTolve_Update` once per tick, as the game does. The plain run must end within 200 ms of 2000. A second run stalls the caller for 4000 ms starting at 500 ms, and its end must fall within 10 % of the no-device value. Both loops give up after 20 s and return -1 so a hung movie cannot hang the test.

Switching drivers means shutting the module down, quitting SDL audio, changing `SDL_AUDIODRIVER`, and starting again. The first pass uses the fixture's `Start()` and later passes use `module_.startup()`. The frame buffer is recreated on each pass. Later tests expect the dummy driver, so a small scope guard restores it and restarts the module however the test exits, including on an `ASSERT` failure. It only touches the module if the module was actually started.